On X11, a sheet shown within a window is not tied to its parent as far as the window manager knows. It can fall behind the parent, be placed elsewhere and be listed as a separate window. Sheets should be marked as transient for their parent so the window manager keeps them together.

This file can already resolve an NSWindow to its display and X window through nativeXWindowOf. That function returns an empty value, with window 0, while the window has no X window yet, either because creation is deferred or because it has not been shown. Nothing here tells the window manager that one window belongs to another. The standard ICCCM way to do that is WM_TRANSIENT_FOR, which Xlib sets through XSetTransientForHint from Xutil.h. So I am adding setTransientFor(window, owner). It looks up both X windows, sets the hint on the sheet's display, and flushes so the hint reaches the server at once. It returns false and does nothing if either window is still 0.

Returning a bool matters because the caller, Window::ShowWithin, may call it before Show. At that point the sheet often has no X window yet. The caller can then try again after Show. I keep this function small so the caller decides when to retry. A test should read the hint back with XGetTransientForHint and check that it names the parent's X window.